The Windows RAII helpers header has no owning wrappers for two resources the adaptor code now needs. One is a directory search handle, which must be released with FindClose. The other is a C runtime FILE stream, which must be released with fclose. The critical section wrapper also gives no access to its underlying CRITICAL_SECTION, so it cannot be used with a condition variable. Without these, callers have to close things by hand.

The header already wraps several Windows resources as UniqueResource instantiations, each with its own traits struct. Change-notification handles reuse HandleTraits and override only Close. HKEY and HMODULE have standalone traits giving Empty, IsValid and Close. The CriticalSection wrapper has lock and unlock, so std::lock_guard works with it, but cs_ is private. The new client bridge keeps a CONDITION_VARIABLE next to a win::CriticalSection, and its Detach waits until outstanding holds are released. SleepConditionVariableCS needs the raw CRITICAL_SECTION pointer, so I'll add a native() accessor rather than making the bridge manage its own raw CRITICAL_SECTION. Other code probably walks directories with FindFirstFileW and reads or writes files through stdio, which is why the other two wrappers are wanted.

For the find handle I'll derive from HandleTraits and close with FindClose, the same pattern the change-notification handle uses. I'm assuming HandleTraits treats INVALID_HANDLE_VALUE as empty, which is what FindFirstFileW returns on failure, but that still needs a check. FILE* needs standalone traits: nullptr means empty, and Close calls std::fclose, which requires including <cstdio>. A test should show that a failed FindFirstFileW result is never passed to FindClose, that a null FILE* is never passed to fclose, and that moving or resetting each wrapper closes the resource exactly once.